The text-translation helper for toolkit tables is only declared in the internal dialogs header. Other modules, and add-on code, that want to translate a string through a table, forward or back to English, cannot reach it through the public dialogs header. It should be exposed there.

Right now hb_DlgTranslateText is declared in an internal header next to hb_DlgWarn. The public dialogs header only offers label, list and text accessors that take a table argument and translate inside them. A source file that only needs a one-off translation has to include the internal header to get at it. One such file includes hb_dialogs_internal.h alongside hb_docs.h, hb_filetests.h and hb_lists.h. I could keep the internal include there, but that leaks an internal dependency for what is really a general utility.

I'm moving the declaration, with its comment, into the "Labels, lists and texts" section of the public header, just before hb_DlgGetLabel. The comment keeps the contract. "" or NULL means no table, "*" means the current table, `reverse` translates back to English, and the caller frees the result with hb_StrFree.

The declaration is deleted from the internal header, not duplicated, so there is only one copy. The file that only needed the translation switches to including hb_dialogs.h. I still need to check whether it uses anything else from the internal header, such as hb_DlgWarn. If it does, it keeps that include too. Other includers of the internal header probably need checking in the same way.

A build check should confirm that a file including only hb_dialogs.h compiles and links its calls. Behaviour is unchanged.